The DAV client's blocking requests need to work when the client is created and used on a worker thread, not only on the main thread. Today that path is not exercised and probably fails or hangs. Sync work should be able to run off the main thread and still get answers and typed failures as it does now.

Every existing test builds a DavClient and calls it on the test's own thread, so nothing checks that Propfind and the other synchronous calls complete anywhere else. I suspect the client's way of waiting for a reply, or some network object it shares, is tied to the main thread. If so, a client on another thread would never see its reply finish or would touch objects it does not own. The fix probably belongs in the client so that each call works with whatever thread it runs on, rather than requiring callers to marshal requests back to the main thread. I still need to look at how the client sets up and waits on its requests.

For the test I keep the CannedServer on the main thread and run the client entirely inside QThread::create. The server can only answer while the main thread processes events, so I run a QEventLoop that quits on the worker's finished signal, then call wait(). A DavFailure must not escape the thread function, so I catch it and keep its message for QVERIFY2. The test then checks that one response comes back from the single 207 reply.